Waits that poll a state, such as DelayMs, busy-spin through the Qt event loop by calling processEvents with a 5 ms cap over and over, which keeps a core busy. Under Qt, such a wait should sleep until an event arrives or its deadline passes.

Today TQtEventLoop has ProcessMessages, which calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. The base interface is gaining a virtual WaitMessages(MaxMs), and DelayMs will call it with the time left. Its default only calls ProcessMessages, so under Qt the delay would still spin. I need a Qt override that really blocks. The plain loop blocks on a condition variable, but Qt has its own dispatcher. Passing WaitForMoreEvents to processEvents makes the thread sleep until something arrives. On its own that could block with no end, so I start a single-shot QTimer for MaxMs before calling it. The timer's event ends the block.

Negative MaxMs gets clamped to 0 with std::max, so I include <algorithm>. With 0 the timer fires at once and the call returns quickly. The timer is a local, so it stops when the function returns. The header needs the override declared. A test would check that DelayMs under Qt still returns once its time is up.